Hyperparameter fitting is unreliable when the covariance is badly conditioned near the optimum, as it is for data with little or no noise. NLopt then ends an already converged fit with "nlopt failure", and the kernel keeps its start values. Other fits stop early on a small change in the value, where the likelihood is still rising steeply. Non-finite outputs produce NaN likelihoods and NaN posterior means without any error. I want converged fits kept, fits that stop short carried on, and a clear message that says what to change when a fit is really stuck.

Right now OptimizeHyperparameters builds one nlopt::opt with the kernel's bounds and ftol_rel of 1e-6, and maximises lml_objective_func over hp_opt_meta. It checks only one thing afterwards: a non-finite best value becomes an invalid_argument. Any exception NLopt raises goes straight to the caller. With a badly conditioned K, each value and gradient carries rounding of the covariance, and the line search cannot climb through that. NLopt reports FAILURE or ROUNDOFF_LIMITED even though the best point is at the optimum. The user gets a bare "nlopt failure", and the fit is thrown away.

Catching every failure and applying the best point seen would be tempting, but it also hides fits that are genuinely stuck against a singular covariance. So I want evidence of convergence before I accept a failure. I plan to wrap the objective in a record of the run. It tracks the best finite value and where it was found, the evaluation index at which the best value last rose by more than the tolerance, whether any non-finite value came after that, and the last point evaluated. A failure counts as convergence only if all of these hold. There was at least one later evaluation after that last gain. Everything since the gain was finite. The last point lies within the relative tolerance of the best point. Any other failure is stuck. A ROUNDOFF_LIMITED that is stuck is rethrown as it is. Other stuck failures become a runtime_error that reports the best lml and the number of evaluations, and advises raising the lower bound of noise_stdv.

Exceptions thrown by the objective itself must still reach the caller unchanged. NLopt converts them into a forced stop and rethrows them. So I only look at the outcome when the last result is FAILURE or ROUNDOFF_LIMITED and at least one evaluation has happened. Everything else rethrows untouched.

The second problem is that L-BFGS stops short. This probably happens when a first step takes the noise to its bound and leaves the curvature model badly scaled. When a successful run ends with the best-seen point equal to the final vector, I keep the gradient from that point. If some parameter is free, and its gradient times its value exceeds 1e-3 of |lml|, the run is restarted from that point. A parameter does not count as free if it sits at its lower bound with a non-positive gradient, or at its upper bound with a non-negative one. I allow at most ten restarts. Restarts stop when a run finds nothing finite, fails to improve, or improves by no more than the tolerance. Derivative-free algorithms leave the gradient empty, so the size check means they never restart. A start vector that is all -inf still reaches the existing invalid_argument message.

I will also refuse non-finite outputs up front. In OptimizeHyperparameters they are refused before any evaluation, and in GetPosteriorGP before conditioning, with a message naming the entry. The header comment should describe the new behaviour. In comments here and in the kernels and in conditioning, I'll write the equations out in place of the book citations.

Tests should use a one-parameter kernel with K = s²(1 + εu(s)), where u is a hash of the bits of s. This reproduces the rounding near s² = yᵀy/n. Tests should check that the fit ends at that optimum instead of throwing. A kernel that throws after a set number of calls should show that its exception passes through unchanged. Other tests should cover rejection of non-finite y, and the stuck message wording.